The render pass's table test only partly covers the paths it is meant to check. Every case starts with the faders mid-ramp, so the path a tap usually takes, with both gains already at their targets, is hardly exercised. The test also only chooses between "baseline" and "wide" loops, but the kernel now has 128-, 256- and 512-bit loops and needs each width checked on a machine that has them all. Peaks and gains are compared only on the first and last call, and the peaks as running maxima, so an error in a single call can go unnoticed.

Right now the table test switches the loops with a small RAII guard that calls kernel::allowWideVectors, looping over baseline off and on. It starts each case from caseSettings, which leaves the gains mid-ramp. It runs 200 calls comparing output bits against reference::render every call, but compares currentGain, currentCueGain, peak, postPeak and renderCount only when call is 1 or 200. Because the peaks accumulate, the check at call 200 only sees the largest value so far. A single call that reports a wrong peak below an earlier one would pass.

The kernel interface is changing. allowWideVectors goes away in favour of widestVectorBits and limitVectorBits, which cover three widths. So the guard can no longer compile, and a two-way toggle is the wrong shape anyway. The shared test helper supplies the list of widths this processor can run and a scoped limiter. I'll iterate over those widths and put the bit count in the trace message, so a failure names its width. The kernel test uses the same helper, so both tests cover the same widths the same way.

The bigger gap is the resting path. The paired render now takes a shortcut when currentGain equals targets.main, currentCueGain equals targets.cue, and both targets pass restsOn. It calls restStereoPairs and raises postPeak, and peak unless meterPre is set, from the main peak it returns. Starting mid-ramp and hoping 200 calls converge exactly onto the targets is fragile: whether and when equality happens depends on the ramp's stall-and-snap behaviour. Instead I'll add a resting dimension that puts the model and the state at rest directly. It sets both gains in both from renderTargets(state), and marks shapeLogged and diagLogged as done, as for a tap that has been playing for a while. This assumes renderTargets gives the same targets the pass will compute, including the muted and panicked variants, and I should confirm that. Nothing moves in a resting case, so 20 calls are enough and keep the larger table's runtime reasonable. Mid-ramp cases keep their 200.

For the per-call checks, I'll compare both gains and renderCount after every call. For the meters, I'll take each peak with an exchange to zero on both sides after each call, std::exchange on the model's plain floats. That mirrors how the meter clock reads them, so every call's own peak is compared instead of the running maximum. This matters for the resting path, whose peak comes from scaling the input peak by the gain rather than from a scan of the output.

Edge cases to keep in the table: muted cases, where a tap without paired buses is cut at once and only the pre-fader meter may rise; panicked cases, where the main target drops to zero; meterPre on and off, since pre metering scans the tap while post metering uses the main peak; and layouts with pairs straddling streams, which never take the one-stream resting shortcut and should still match. Modes 0, 1, 2 and 7 stay as before.

The test should pin down that at every available width, resting or ramping, every call's output bytes, gains, render count, and that call's peak and postPeak match the reference model bit for bit.